The appearance tests are long and check too little. They decide whether a theme took effect by asking whether the window colour is "dark enough", so they cannot tell Fusion's light palette from the desktop's when the desktop palette is also light. They spread the dark palette's readability checks over many data rows. I want the tests to pin down the exact style and palette each sequence of themes leaves behind, including a true return to the desktop look. I also want a short, direct check that the dark palette stays readable, so a regression in either shows up clearly.

Today `apply` records only two booleans per row: whether the style should be Fusion, and whether the palette should be dark. "Dark" comes from `isDark`, which tests the luminance of `Window` against 0.2. A light Fusion palette and a light desktop palette look the same through that lens. `initTestCase` sets the "windows" style, so "system" and light can be told apart by style name. Their palettes can only be told apart through the loop that compares six roles against `m_desktopPalette`, and that loop runs only for the non-Fusion rows. Nothing checks that the light rows give Fusion's light palette rather than some other light palette.

I will make the rows carry the expected style name and the expected `QPalette` itself, and compare `QApplication::palette()` to it in full. For that to mean anything, the desktop palette has to differ from Fusion's light one. So `initTestCase` will set an odd, brownish application palette before it captures `m_desktopPalette` and before it builds the `FusionAppearance`. That way "system" has to restore exactly what was there when the appearance was made. The expected light palette is `FusionAppearance::lightPalette()` and the dark one is `darkPalette()`. The exact comparison makes the role-by-role loop and `isDark` unnecessary. The posted-event check on the pre-existing label now compares against the expected palette's `Window` colour rather than the application's, which is a stricter statement of the same thing.

With exact comparisons I can drop rows that add little: plain "light", "light, then dark" and "system twice". "dark" covers going to dark. "dark, then light" covers switching between the two Fusion palettes. "dark, then system" and "light, then system" cover going back to the desktop. "system twice" is probably implied by every row ending with `apply(Theme::system)` and the next row starting clean, but that is worth keeping in mind.

For readability, the data-driven `readable` test and `disabledTextLooksDisabled` become one `darkPaletteIsReadable`. The helper becomes `contrast(group, role, background)`, which reads colours straight from the dark palette. It also stops being symmetric: it divides the role's luminance by the background's, without min and max. A ratio of 7 or more therefore also asserts that text is lighter than its background, which is what a dark theme promises. That lets `<algorithm>` go. I keep the checks that matter most: window text and text at 7 or more, highlighted text and links at 3 or more, and disabled text on base at 2 or more. The "looks disabled" check becomes a plain lightness comparison: disabled `Text` must be darker than `Text` taken without a group, which means the palette's current group, normally Active. The button text, tool tip, placeholder and inactive rows go. That is a deliberate trade of coverage for brevity.

The edge case with the directional ratio is that a palette with dark text on a light background now fails outright instead of passing at a high ratio. That is the intent. The `channel` lambda also moves from `float` to `double`, though `redF()` returns `float`.

The tests should pin three things. Each theme sequence leaves one exact style name and one exact palette. "System" restores the captured desktop palette, not merely something light. Existing widgets receive the change. The stray `private:` label before the members is redundant in a class and can go. I should check that `QPalette` can be a QTest column and compare cleanly with `QCOMPARE`, and that `lightPalette()` matches what `apply(Theme::light)` sets.